Every account grid fills itself in its own way. That covers the open-documents list, the document lines, the part-payment history and the ageing report. The store returns a different struct per query, and each form loops over it to build string rows by hand. Headers and widths are kept in one place and cell formatting in another, so adding or reordering a column means editing the store, the layout and the filling code separately, and they can drift. I want each grid's columns (header, width, how a value shows) declared once per account side, and every grid filled from that same declaration.

Today ListDocuments walks the OpenDocument structs from OpenDocuments and calls each DocumentColumn's text function to build rows, with an empty first cell for the fixed column. ShowLines picks XiaoShouLines or CaiGouLines by side and formats brand, product, spec, price, quantity and amount inline. That column order must also match the hard-coded headers and widths in setupUi, including texts.specWidth. ShowTotals loops over StringGrid2 rows from 1 upward, summing AmountColumn and OwedColumn through CellNumber. The history and ageing grids in other forms repeat the same pattern with their own structs.

I'm replacing the per-query structs with a generic row set that the store fills straight from the select, since most of these functions were just copying query columns into fields. OpenDocuments, PartPayments and a new side-aware DocumentLines (reading TablesOf(side).lines) all return rows. Ageing also needs the side now, to know which party column to read. Each side's texts then carry documentColumns, lineColumns, historyColumns and ageingColumns. A shared fill helper turns rows into cells, and a column-setup helper gives MakeGrid its headers and widths, so layout and content come from one list. I'm not keeping a hand loop per grid because that is exactly what drifts. A column-sum helper replaces the ShowTotals loop. The QSignalBlocker in ListDocuments and the setRow calls remain as they are.

Some points need care. The fixed column 0 on StringGrid2 and StringGrid3 should come from the column lists. Date text must stay yyyy-MM-dd, and money cells must still go through MoneyText-style formatting. The sales-only yewuyuan/phone/address fields exist only on the receivable side. Tests should check cell text and column order for each grid and side, that an empty result leaves only the header, and that the totals match the summed amount and QK values.